The error domains, codes and messages used between the app and the web session helper are written as ad-hoc string literals and magic numbers, repeated across files. They should come from one shared definition so both sides stay consistent and a typo cannot quietly break error matching.

Right now this file keeps a local `cancelledDomain` string "holdara.navigation" and hard-codes code 1 and the cancellation message. `lostError` separately spells out "holdara.webview" with code 1, and the helper-side file has its own `helperDomain` constant with the same text. `WebViewError::isCancellation` compares against the private constant. Those literals are duplicated, so a mismatch between producer and checker would go unnoticed. I'll draw the domains, error codes and the cancellation message from a single protocol header that the helper code and cookie code also use, and construct the two errors from there.

With the domain out of this file, `isCancellation` no longer has a natural home in production code. The fidelity engine test is its only caller that I know of, and that test now uses a test-support helper, so I'll drop the member. I still need to search for any other callers, and check the header declaration once the member is gone. A test should pin down that `WebViewError::cancelled()` matches the protocol's navigation domain and cancelled code, and that `lostError` carries the helper domain and lost code.